The dialog's layout calls fall short for scripts that rearrange the window. Moving the preview often does nothing. Moving the zoom row leaves its buttons where they were. The frame around the preview stays put when the preview moves. Positions can only be given in dialog units, so placing something by pixels drifts through rounding. There is also no way to:

- restack a control,
- add extended window styles,
- ask which tab and sheet a control is on, or record a home sheet or a buddy,
- re-measure anchors after a manual move.

Under visual styles, controls on themed sheets sit on grey boxes. A minimized dialog should not squash the anchored layout.

Today SetControlPosition looks the control up with UsedControlRecord for every number, the preview included. If the preview's record is not marked in use, the call returns 0 and nothing moves. Otherwise it picks a window: the record's own, or the dialog item for the preview frame, progress bar or preview. It moves that window unless the control is CTL_ZOOM_TEXT, so the zoom text never moves. The frame is never adjusted around a moved preview, and the preview is not repainted. The special cases sit in a row of scattered conditions, and each new one would add another.

I want one path that takes a finished pixel rectangle and moves the right windows for it. For the preview, the record should come from ControlRecordAt, since it may not be "used". Moving the preview also repositions ITEM_PREVIEW_FRAME around it: 3 pixels left, 9 up, and 4 beyond right and bottom. The frame is skipped when gDialogFrame.keepPreviewFrame asks to keep it. After that comes RefreshImageGeometry and an invalidate. The zoom row is placed from the record's x and y as three items in dialog units: 12 wide, 30 wide, 12 wide, all 10 high. The frame and progress bar just move. Ordinary controls move, get their companions placed and have their value re-applied as before. Clearing the anchor outside gLayoutRunning stays.

Splitting the dialog-unit path from a pixel path is the reason to pass a rectangle rather than always convert from the record. The pixel variant keeps -1 meaning "unchanged", filling the gaps from the current place. It stores the dialog-unit equivalents in the record but moves the windows to the exact pixels, so rounding does not nudge the control.

The smaller calls need care at their edges:

- **Z-order** maps -2, -1, 0 and 1 to not-topmost, topmost, top and bottom, and refuses anything else. It then repaints so the new stacking shows.
- **Extended styles** are kept in the record even before a window exists. When a window exists they are applied with SWP_FRAMECHANGED, and a value list is re-placed because its frame changes.
- **Sheet queries** return -1 for a bad control, and a buddy must itself be a valid record.
- **Anchor re-measurement** calls AnchorDistances only for records whose anchorFlags are positive.
- **ApplyControlAnchors** now reports success and returns 0 while the preview is unavailable.
- **IsLayoutFrozen** treats SIZE_MINIMIZED as frozen, because a minimized client size would collapse every anchored control. The size handler elsewhere probably needs to consult it.

For sheet colour, SetControlTab should let a control take its sheet's colour when visual styles are on and no real skin is active. The tab is the owner tab's window id less kControlWindowIdBase. Check boxes and radio buttons take it only when the tab is themed, owner-drawn colour buttons likewise, and trackbars always. Group boxes inside a value list take the value list's own tab's colour. This dereferences UsedControlRecord(tab). I need to look again at the earlier check in SetControlTab to make sure an unused tab cannot reach it.

Tests should use real windows. Moving the preview should move its frame by the fixed offsets. Pixel positioning should land exactly on the given rectangle. Zoom buttons should follow the zoom text. Z-order changes should be visible on screen, by sampling pixels where panels overlap. Invalid z-order codes and unknown controls should return 0.